The raster code keeps several private memcpy-based helpers for reading unaligned little words. Texel fetch, vertex arrays and span records each define their own copy. They should all read through one shared unaligned-load facility, so the behaviour is defined in one place and cannot drift.

In this file, load16 and load32 each declare a local uint16_t or uint32_t, memcpy two or four bytes into it from p, and return it widened to uint32_t. That is the only reason the file includes <cstring>. The same memcpy idiom appears in the vertex array loader and in spanRecordWord. A shared header, gfx2d/raster/UnalignedAccess.h, provides a templated loadUnaligned<T>. I make both helpers one-line wrappers over it and drop <cstring>. I keep load16 and load32 as names rather than calling loadUnaligned at each site, so the texel decoders that use them stay untouched.

The result must not change. load16 still zero-extends a 16-bit value into 32 bits. That holds only if loadUnaligned copies exactly sizeof(T) bytes in host byte order, the same as the memcpy did. I still need to check the header for that. Existing texel-format tests on odd-offset data should show no difference.